Dialog pages in reports fire a choice control's change event even when the script itself sets the value. A design whose combo box launches the report in its OnChange, and whose OnShow fills the list and selects the first item, therefore runs the query as soon as the page opens, before the user has picked anything. Combo boxes, list boxes and date edits should run their change events only for changes the user makes, by keyboard, mouse or wheel. Values the script sets should not trigger them. Designs written this way should then behave as their authors intended.

Right now each control's binding connects the widget's Qt signal straight to the script event. For a combo box that is currentTextChanged calling binding->event("OnChange"). For a list box, currentRowChanged runs both OnChange and OnClick. For a date edit, dateChanged runs OnChange. Qt emits these signals no matter who changes the widget. When a script assigns Items or ItemIndex, the binding's write pushes the value into the widget, Qt emits the signal, and the script's handler runs. So a design's OnShow, which fills Matricula and sets ItemIndex to 0, fires Elegir, and Elegir calls SetSQLToLaunch. The report launches before the user has chosen.

The fix belongs in the binding, because that is where script writes and widget signals meet. I'll give it a writing_ flag that is set for the duration of write(), using QScopedValueRollback so that a nested or early return restores it. I'll also add a userChange(name) that calls event only when writing_ is false. The choice controls' connections switch to userChange. I considered blocking signals on the widget during writes, but QSignalBlocker would also silence other listeners and any internal Qt bookkeeping that depends on those signals. A flag scoped to our own handlers is narrower. Edits and memos keep event() for OnChange, because their text changes are expected to fire whoever makes them. I'll document that distinction in the header comment.

On edge cases: a change handler that itself writes another control, such as FijaChange setting Lista.ItemIndex and Fecha.Date, should not cascade into those controls' events. Each binding has its own flag, and the write goes through the target control's binding, so that binding is in writing mode while its widget emits. This case deserves a test. An editable combo box where the script sets Text should be quiet too. Typing in it should still fire.

For the reports window test, I want a design that fills and selects a combo in OnShow and launches from OnChange. Once the modal page is up and posted events are flushed, no ExecuteSQL request should exist and currentIndex should be 0. Then each Down key press on the combo should add exactly one ExecuteSQL request, and each preview should show the newly picked plate, so the previews list the second and third plates of the fleet. No error messages should appear. I'll use QTest::keyClick to simulate the real user input.

In the dialog widget's own tests, I'll cover all four kinds of control: the fixed combo, the free-text combo, the list box and the date edit. After OnShow the log should be empty. Keyboard, mouse and wheel changes should each log exactly once. A change handler that writes other controls should log only itself.